When the native side calls a function in the page, such as Load_Sites, argument values are pasted into the script text as they are. A value containing an apostrophe (O'Brien), a backslash, a line break or certain special characters breaks the call or gets read as script. Every value should reach the page function as the exact string it was, whatever text it holds, including non-ASCII text.

The bridge probably builds these calls today by wrapping each value in quotes and joining everything into one string, so the quoting depends on what the value contains. I want one small helper, js_call, that takes a function name and a list of values and renders each value through js_string_literal. The output is a single-quoted literal, with arguments separated by a plain comma and no space. I considered reusing the percent-escaping that command_parser already handles, but that direction covers decoding URLs coming from the page. Using it here would make every page function decode its own arguments. Emitting a literal the engine reads directly keeps the page side unchanged.

The escaper must handle several cases. A single quote becomes \', and a backslash is doubled. \n and \r keep their short forms. NUL, tab and other control bytes become \xHH. The < character becomes \x3C so that "</script>" cannot end an enclosing tag. U+2028 becomes \u2028 because older engines treat it as a line terminator, and U+2029 probably needs the same. Double quotes and other non-ASCII UTF-8 pass through byte for byte, and an empty value yields ''. The tests should pin each of these down, including a NUL inside a std::string built with an explicit length. I also need to add the header and source to the build and switch the existing call sites over.